The service now keeps its two input pipes (observations and B2b) open across Stop, until the next Init. The descriptor-leak checks in the service tests would flag these as leaks. The tests should keep catching real leaks without counting those two pipes.

Today StopJoinsEverythingAndStartWorksAgain takes testsupport::open_fds() before init(). After three Start/Stop rounds it expects the same set again. Once Stop stops closing the observation and B2b input pipes, their descriptors are still open at the end. This test, the fixture TearDown in the other service test and the Pipes fixture would all report a leak even though the behaviour is intended. I want a helper that takes the current descriptor set, optionally outside a recording directory, and drops ctrl().pipe_fd for kPipeGnssIn and kPipeB2bIn. Each of those checks then uses that helper.

I will not loosen the checks to a count or a tolerance. That would hide a genuine leak. One edge case: before the first Init the pipe slots hold 0, so the helper only removes fds greater than 0 and never erases stdin. The output pipes are still expected to be -1 after Stop. A test should pin both facts: the fd set matches before and after repeated rounds, and the output pipes are closed.